Big record streams are to be read in two halves on separate threads, but records can only come from the list's own record arena. Records built on a worker thread have no way to end up owned by the list. Once handed over, they must be freed and disposed of just like ones the list made itself.

Today `TRecordArena` keeps its blocks keyed by start address, and ownership of a record is decided by finding the block whose range holds it. A record made in a second arena on another thread is therefore a stranger to the list's arena. Disposing of it or releasing the list would probably go wrong, and the other arena would free the memory under the list. I want the list's arena to take every block of the other one. `Blocks.merge` moves the nodes without copying or allocating. Two live arenas never share a block start, so no key collides and nothing is left behind. That seems better than sharing one arena behind a lock, which would slow every allocation, or copying the records across.

The donor must come out truly empty. I clear `Current` and zero `Used` and `Room`. I reset `NextSize` to `FirstBlock` so it can be used again. The unused tail of its current block is simply wasted. The receiver keeps its own `Current` and goes on allocating from its own block. Absorbing an arena into itself must do nothing. The list gets a thin pass-through so a loader can hand over the arena before it calls `Add`.

A test should read a stream once in one go and once in two halves. It should vary the count from below zero to past the live records and scatter deleted slots through the stream. It should check that the records, their order, stream positions, end position and short flag all match.